The paint manager tests can only create bare hidden popup windows, and those windows throw every message straight to the default procedure. A test cannot put a window under a parent at a given position, cannot have real window messages (posted, sent, or created by the system such as paint and timer) reach a CPaintManagerUI, and cannot drain the thread's queue or wait for some effect. Because of this, message-driven behaviour such as tooltips, hover and timers cannot be tested through the real message path. The test fixture should support this, and tearing a test down must still be clean.

Today the probe class's window procedure just calls DefWindowProcW, and MakeWindow always builds a WS_POPUP at 0,0 without a parent. I want a test to be able to tie a window to a manager, so that what the system delivers runs through MessageHandler first. The easy way is to store the manager pointer in GWLP_USERDATA through a static Route helper. ProbeWndProc reads that pointer back. If MessageHandler says the message is handled, it returns lRes; if not, it falls back to DefWindowProcW. I prefer this to subclassing or building a CWindowWnd host, because the probe class stays small, and a window that is never routed acts just as it does now. MakeWindow takes an optional parent and x, y. With a parent it makes a visible WS_CHILD, so the existing calls that give no parent still get the same hidden popup.

Teardown order now matters. The fixture deletes m_pm before it destroys the windows, and DestroyWindow sends messages such as WM_DESTROY and WM_NCDESTROY. A routed window would then give them to a freed manager. So TearDown first clears the route on every window that still exists (IsWindow guards against windows a test already destroyed), then deletes the manager, then destroys the windows.

Pump is a plain PeekMessage/Translate/Dispatch loop over the whole thread. In the header, PumpUntil loops until a condition holds or a timeout ends, and it waits with MsgWaitForMultipleObjects so it does not spin. Tests should cover a routed child window getting, for example, a tooltip or a timer through the real queue. They should also show that a test which routes a window, then ends without unrouting it, tears down without reaching the deleted manager.